The check-in flows in the workbench still live under the old flat layout and the shell namespace, and the main window wires them in by hand: it sets the archive window's Check In command itself, and the project window's member check-in dialogs and the command server's "CheckIn" have to be hooked up separately. The flows should sit under the workbench's archive, project, app and commands areas and register all three entry points themselves in the frame's registration table. The project member lookups should stop using the bare item numbers 120, 127 and 128.

Today this file includes its headers from the dialogs and shell directories and uses shell for everything: OpenArchive, OpenProject, TCiTransferStruct, the field helpers, kCheckInBoxDisabled, kStyleError, MemberDialogs and ArchiveWindow. That namespace is being split up. The archive types and the check-in call go to archive, the project and member-dialog types go to project, message styles to app, and the archive window to commands. The flows themselves move into orv::workbench::dialogs. Most of my work here is renaming to match: each shell:: qualifier moves to its new home, and the flows keep their behaviour. The check-in header and the check-in dialog source move in the same way.

The wiring needs the most thought. The main frame's Commands struct builds a DialogFlows by hand, and it sets checkInArchive to dialogs::archiveCheckIn directly. The member dialogs and the server verb are probably hooked up somewhere else in the frame; I still need to check exactly where. Now the frame takes a FrameRegistry from its registrations, and its flows, opening and item services are read from that registry. I could leave the main frame filling in each check-in slot by name. But that means the frame has to know about every flow, and it ties the frame to every dialog header. Instead I give the check-in flows a single registration function that takes the registry and the FrameContext. It sets flows.checkInArchive, passes registry.memberDialogs to setMemberCheckInDialogs, and puts the "CheckIn" entry into registry.execute, keyed by app::ExecuteVerb::checkIn. The central registrations table can then call it next to the promote and info dialogs. I still need to look at how that table in frame_registrations is put together.

The execute entry is a pair: a leading true and a callable that takes the list of names. I keep the true as the first member of that pair, but I have to check what FrameRegistry says it means. The callable must not hold on to context. It arrives as a const reference and may not live as long as the registry. So I take the Ui reference out first and capture only that, and ddeCheckIn runs with the frame's Ui. The Ui object has to outlive the registry. That seems likely, because the Commands struct already keeps ui in its context.

The member items change too. memberFrozen reads item 120, and updateMember writes items 127 and 128. Those bare numbers now become VC_MEMBER_ITEM_FROZEN, VC_MEMBER_ITEM_SET_REVISION and VC_MEMBER_ITEM_SET_RECORDED_REVISION from vc.h. Before I trust the switch, I need to confirm that these really are 120, 127 and 128. The local constexpr names stay, so the code that uses them keeps reading the same way. The frozen check is unchanged: it still returns false when the file is not a member, and it still reads one byte.

Nothing else in the flows changes. The proposed number is still cleared when the user leaves it alone. All Files is still disabled for single archives, and Update Member for historical or frozen members. ddeCheckIn still stops a run when the answer is Cancel, and it still shows the open error with the error style, which is now app::kStyleError. The header needs the same renames, plus a declaration for the new registration function with its commands types. The main frame should drop its direct includes of the dialog headers. kNameSize is gone from the check-in dialog source, and the new name_sizes include in that file probably takes its place; I need to confirm that.

A test should check what the registration sets up. After the function runs on an empty registry, flows.checkInArchive is set. The member dialogs have both prepareCheckIn and checkInDialog. The execute table has a checkIn entry whose first member is true, and calling it with a single name reaches ddeCheckIn with the right Ui. A small check that the three VC_MEMBER_ITEM constants equal 120, 127 and 128 would also guard the member reads and writes.